Zooming with the numeric keypad's plus and minus does nothing. The accelerator table binds those keys as "Num++" and "Num+-", but a window receives the keypad's keys as plain "+" and "-", so those bindings never match. The keypad keys should zoom in and out on their own, with no Ctrl. The keyboard shortcuts list should describe them honestly, and the tests should expect the working key names.

Right now MainAccelerators lists zoom in and zoom out under the key names "Num++" and "Num+-" with no modifiers. AcceleratorText spots the "Num+" prefix and displays them as "Keypad +" and "Keypad -". That text implies a key that never arrives: a keypad press reaches the window as "+" or "-", so those two entries never fire. I am not going to build some other way of catching keypad presses. I will bind plain "+" and "-" without Ctrl instead. This also means the main row's plus and minus zoom, which is a widely used editor convention, and the table comment should explain why the keypad is covered this way. The Ctrl+, Ctrl+= and Ctrl+- entries stay as they are. One edge case: with plain "+" and "-" as accelerators, a text field that has focus might have its typing taken over. I still need to check how focus interacts with the accelerators.

For display, the "Num+" branch in AcceleratorText goes away. An unmodified "+" or "-" will print as "+ (also on the keypad)" so users know both keys work. The check needs text to be empty so that "Ctrl+-" still prints normally. The header comment's example should change to match. The tests should expect "+" and "-" with the zoom command ids, and Zoom Out should read "Ctrl+-, - (also on the keypad)".